The document commands reach the disk directly, so there is no way to test what happens when a write, a sync, a close or a rename fails, or when the disk fills up. We want every file-touching helper to work through a file system it is handed. Tests can then inject faults and check three things: the old file stays whole, the answer carries the system's error text, and nothing is reported as written that is not on disk. Existing tests of these helpers should keep the same expectations against the real disk.

Right now `unique_pdf_name` takes only a folder and a stem, and probably asks the real disk whether each candidate name is taken. It walks from "Plan - DORV.pdf" through "Plan - DORV 2.pdf" and so on up to "Plan - DORV 999.pdf". It skips names that exist or that this run has already made, and a dangling symlink counts as taken. Once 999 is occupied it returns `std::nullopt`. Because the disk is built in, a fault-injecting file system cannot stand between the command and the disk.

I am making the file system the first parameter, the same way `launch_file_paths`, `is_allowed_file`, `engine_exe_path` and `is_ai_folder` are changing. I prefer an explicit argument over a swapped global: the commands already get the files from the platform (`plat.files_`), so the handle can travel from there. A global would also leak between tests that swap in a faulty one. The naming logic itself does not change, so this test only needs `dorv::fs::disk_files()` passed in every call, with the same expected paths.

Callers of `unique_pdf_name` elsewhere, such as the copy command, probably need to pass the platform's files, and that still needs a look. The dangling-link case matters. Whatever existence check the interface offers has to treat a link to nowhere as present, or "Plan - DORV 3.pdf" would be handed out over the symlink. The test keeps pinning that down, along with the `append_made_path` case and the `std::nullopt` once all 999 names are used.